Passing `--reference-date ""` to validate, for example from an unset script variable, is quietly taken as "today". It should be refused as an invalid date with the usage exit code, as a blank `" "` already is. Otherwise a run judges the wrong day without any warning.

In prepareValidateRun the reference date starts as logic::ReferenceDate::Now(clock). It is only overridden when `o.referenceDate` is non-empty. An explicit empty argument therefore looks the same as no flag at all, and the run counts from today. A single space does reach parseReferenceDate, fails, and prints "nieprawidlowy format daty / invalid date format:" followed by the value and " (YYYY-MM-DD)". I want the option to record whether it was given, not just its text, so I'll make `o.referenceDate` an optional string and test for presence. Any given value, even an empty one, then goes through parseReferenceDate and gets the same message and kExitUsage. The parser that fills ParsedValidateArgs has to set the optional whenever the flag appears, which still needs a look. A sentinel string would be clumsier than an optional.

The ValidateArgumentErrors table should pin both cases. For `""` the message has two spaces before "(YYYY-MM-DD)". For `" "` it has three. This shows the value is echoed exactly and not trimmed or skipped.